The owner console's Overview tab shows "waiting" and sales figures that disagree with the other tabs. Held outbox messages, open tickets and new feedback are fixed numbers, and so are today's order count and the 7-day amount. The Messages tab's pending review count only counts hidden reviews, even though every listed review still needs a decision. The Overview should take its figures from the same lists the other tabs show, so the numbers match.

Right now the watch routes keep their own sample in a shared Watch, but nothing outside the routes can read it. The overview builds "waiting" from hardcoded values for outbox_held, tickets_open and feedback_new. Only pending_approval comes from the platform. I'll have addAdminWatchRoutes return a WatchCounts callable that captures the same shared watch. Because it reads the lists live, the counts stay right after review or vendor actions change the sample. A snapshot taken at registration would go stale. The admin routes then need to call addAdminWatchRoutes themselves, pass the callable into overviewOf, and merge pending_approval into what it returns. The header declaration changes to match.

For feedback_new I count entries whose "at" starts with the sample's day, 2026-12-17. That is the same day the orders code uses as "today". I keep it in one named constant here. I also drop pendingOf, because "pending" in the reviews reply should be the number of listed reviews, hidden or not. On the sales side, orders_today and amount_7d come from the orders list. That assumes every sample order falls within the last seven days, which I'll note beside the code. A test should check that the Overview's waiting numbers equal the sizes of the held, tickets and today's-feedback lists. It should also check that "pending" equals the length of the reviews list.